The computer-opponent match window exposes its widgets and internal state as public members: the level slider, labels, computer turn timer, the computer itself, and a `matchLive` flag. Tests and the benchmark reach into them directly. This couples outside code to implementation details, and `matchLive` duplicates what the game already knows about whether it is in progress. Encapsulate the window so outside code uses only a narrow public surface and finds controls by name. Behaviour must not change.

Right now ComputerMatchWindow declares levelSlider, the four OpaqueLabels, computerTurnTimer, computer, matchLive and computerTurnHeld in its public section, along with startGame. The tests read w->levelSlider, w->computer.level() and w->matchLive. The benchmark calls window.computer.chooseMove() directly. The matchLive bool is also a second source of truth: redrawResumes() returns it, while game().inProgress() already says the same thing, and the constructor even resets it to false redundantly.

My plan is to move startGame and the control pointers into a private section with trailing-underscore names, and to drop matchLive in favour of game().inProgress(). Instead of exposing the Computer, I add a small computerLevel() accessor. Tests and the benchmark then need a level but not the engine. For the widgets, I give each one an objectName in the constructor; the label lambda gains a name parameter. Outside code can then reach them through findChild or the test helper control<T>. I prefer this to adding a getter per widget, because it keeps the header small and matches how Qt code usually finds children. The base class's playButton and clockTimer are probably handled the same way elsewhere, which still needs a check.

The benchmark must stop calling chooseMove on the live computer. Instead it builds its own Computer on a copy of the game, seeded and set to computerLevel(), so timing the choice has no effect on the live game's random draws. I need to confirm that every former write of matchLive matches the game's own start and end state. Tests should pin the named controls, computerLevel() after a start at level 4, and inProgress() being false before Play and true after it.